Pressing Ok in the Parameters > beam/det window without editing anything overwrites slot 19 ("obj  df") with the defocus of slot 1. The hidden objective defocus field should leave slot 19 untouched unless the user actually edits that field, so an unedited Ok keeps every slot as it was.

Right now the Ok handler in Tcond::k calls text(19, obj_def) unconditionally. The obj_def field is hidden and gets filled from slot 1, but it is written back to slot 19. So every Ok copies the slot 1 defocus into slot 19, even when slot 19 held something else. The window already solves a similar problem for its choice groups: it records opened_output, opened_method, opened_probe and opened_stype in the constructor and stores a choice's slot only when the item has changed. I'll do the same here. I'll save obj_def->Text() into a new string member at opening and call text(19, obj_def) only when the current text is different. Comparing the raw text is simpler than comparing parsed numbers, and for a hidden field it should be good enough.

The tests have to be updated to match. The keeps-values test should fill slot 1 = 400 and slot 19 = 0 and expect every slot, slot 19 included, to be unchanged after an unedited Ok. The CondWindow test should expect slot 19 to stay at 0 after Ok, and to stay put again on a later Ok with no edit.